The layer-reading and layer-checking calls for CLI and SSL files (ReadNextLayer, ReadSslLayer, VerifySslLayer) return bare integers. A layer read, nothing read yet, a stop and an error are told apart only by the numbers 1, 0, -1 and 2, and by comments. The document's open-file kind is also a bare 0–3 value. Callers can mix these numbers up, or compare them with unrelated integers, and the compiler will not catch it. I want these results and the file kind to be distinct named types, so the code documents itself. The numeric meaning existing tests rely on must stay the same.

Today every reader returns an int. ReadNextLayer on the SSL and CLI data documents gives 0 when reading has not been opened, 1 when a layer is kept, and -1 when the user stops at a prompt, which also leaves the prompt state at PROMPT_STOP. A value of 2 is treated as something the real-file tests must never see. The SSL layer checker and reader return similar codes, and m_nFileKind holds 0 for none, 1 for SSL, 2 for CLI and 3 for SPF. The tests compare all of these against literals. Because everything is an int, nothing stops a file-kind value from being passed where a read result is expected.

I am turning the read/verify results and the file kind into scoped enumerations. A scoped enum does not convert to int on its own, so every place that compares a result with a number, pushes it into a std::vector<int>, or tests it with "> 0" stops compiling. For the read codes I keep the numbers and add a small explicit conversion in a shared support header, so callers write Code(result) where they really need the integer. I considered rewriting every test expectation with enumerator names. But the table-driven SSL layer tests keep their expected verify, read and topology codes as ints in case structs, and the hostile-file loop uses "> 0" to count kept layers. Converting explicitly at the comparison keeps those tables and conditions exactly as they are. For the file kind, no test needs arithmetic on the value, so the flow tests compare directly against FileKind::None, Ssl, Cli and Spf.

The main risk is that the enumerators drift from the old numbers. Every integer expectation silently depends on that mapping, so each enumerator has to keep its old value. Every production caller of these readers and every assignment to m_nFileKind also needs a look. The place where the file kind is recomputed from the open flags, with CLI winning over SSL, probably still assigns or compares integers and must move to the enum. Each test file that calls Code needs the support header included.

The tests should still pin down the behaviour. Reading before OpenReading gives 0. Each non-empty SSL layer gives 1 with the height in millimetres. A stop gives -1, leaves no layers and sets PROMPT_STOP. Real CLI files never yield 2. Layers kept from hostile files are counted by positive codes. After each open, close or failed load, the document reports the right named file kind.